The UART/CAN capture test helper can only trigger on a high pulse longer than a set width, which is the end of the scene's pause. That means a scene cannot be captured from an arbitrary point, for example with the record starting in the middle of a frame. The helper should also be able to trigger on the first falling edge of the line. Decoding captures that begin mid-stream needs exactly such records to be exercised through the real command path.

Today UartCanShot always writes a pulse trigger into the settings block. It sets TriggerType 5, PulseChannel on the given channel, PulsePolarity 0 for a high pulse, PulseCompare 2 for "longer than", PulseUnit 2 for microseconds, and PulseWhole set to pulseUs. The record therefore always starts just before the start bit that follows the scene's pause. Now the CAN decoder has to skip the falling edges inside a frame until 11 recessive bits have passed, and UART has similar needs. For that I want captures that begin wherever the line first falls, which is usually inside traffic. A zero pulse width would make no sense as a pulse trigger anyway, so I am reusing pulseUs == 0 to mean "first falling edge" instead of adding another parameter.

With pulseUs at 0, I switch to the pattern trigger, TriggerType 1. Every pattern in TriggerCondition has to be filled with CFile::CondX first. Otherwise leftover conditions from the bench defaults could also gate the trigger. Then I set only CondFall for the channel in pattern 0. The depth, the 10 % pre-trigger and the window row stay as they are. I also update the header comment. A test should check that a pulseUs of 0 shot decodes only whole frames, and that the existing pulse-triggered shots give unchanged results.